The file-system helpers report success and failure as bare ints: 0 for success, -1 for failure, and special codes such as a trash error. Callers and tests compare against magic numbers, and it is easy to mistake a count or an errno for a result. Pass/fail calls should read as yes/no. Calls with several outcomes should name each outcome. Tests should check those named outcomes.

Today FSInit returns 0 or -1. FSStat and FSRemove return 0 for success, and FSRemove can also return an FS_ERR_TRASH code. ConflictRename gives -1 once the counters run out. Internally, list_dir_fd and RemoveContentsAt use the same 0/-1 convention. For functions that only pass or fail (FSInit, MoveToTrash, SessionRoot::Open, list_dir_fd), a bool is the honest type. Where a caller must tell cases apart, as FSRemove does with a trash failure, a scoped result enum with kOk, kFailed and kTrash is better than more integer constants. It catches comparisons against stray integers at compile time. That matters because a silent truthiness flip from 0 to true would invert every check.

In RemoveContentsAt, the recursive result is ignored on purpose. I make that explicit with a cast and a note: anything left behind makes the later rmdir fail, and that failure is logged and recorded. The other call sites probably need the same review. The volume tests should assert that FSInit gives false on relative or empty paths and true on absolute ones, including paths not yet created. They should also check that FSStat on a wrong-case name returns kOk with isExist false.